The zoom dialog should stop needing the whole Host just to report that an entered factor is refused. Host is being narrowed to what the core really uses, and message boxes are leaving it. The dialog should still show its refusal as an exclamation box and then put the field back in focus.

Today ZoomDialog takes a Host& and keeps it as Messages. Its Refuse calls ShowMessage with the exclamation icon, then refocuses the field and selects its text. Elsewhere Host is losing its message box, question and wait-cursor duties. RecordingHost no longer overrides ShowMessage or AskYesNo, and the load target gathers messages in a list instead of telling a host. The dialog therefore cannot lean on Host any longer. Handing it a whole Qt window object would tie it to the main window. A plain callback that takes the refusal text fits better: the window that opens the dialog decides to show a box with the exclamation icon, and a test can collect the strings.

The header will declare the callback as a std::function over a std::string. It needs functional and string, and it no longer needs the forward declaration of Host. The .cpp will drop its include of Host.h and move the callback into a member. Each caller that builds a ZoomDialog probably still needs a look to pass in a lambda. A test should check that an out-of-range or unparsable entry calls the callback once with the refusal text, leaves the dialog open, and puts focus and selection back on Field().